For barcodes whose bars run right up to the picture's edge, as zint draws them, the reported corner box can reach past the image bounds. Corners should always stay within the picture's width and height so callers can crop or draw without clamping.

In bars_box, the loop that grows the box along the bar direction steps outward one pixel at a time. It keeps going while line_at still finds enough contrast (line_at times 3 is not below contrast) and while the new line does not differ too much from the previous one, up to the limit set by length. Nothing checks whether the shifted from and to points are still on the image. Bars that touch the top edge therefore keep "matching" as sampling goes off the picture, probably because samples clamp or repeat the edge row, and the box overshoots.

I add a bounds test for both shifted endpoints before sampling and stop stepping as soon as either leaves the rectangle from 0 to width and 0 to height. I use an inclusive check so a corner on the border is allowed. This is better than clamping the corners afterwards, because it stops the extent where the bars are really cut off. The offset is computed once and reused for line_at. In the symbology test, I load each picture and assert that every corner of the first decoded code lies within those inclusive bounds.